Recording a game currently makes every caller check and pass an error each time it snapshots the state. New games and loaded games are not snapshotted into an active recording at all. Snapshotting should be fire-and-forget, with any failure kept and reported later. Then starting or loading a game mid-recording keeps the recording replayable.

Right now Recorder::State takes an error string and returns false when SavedGameCommands fails, so every call site has to handle it. The test does this with ASSERT_TRUE twice. That is fine in a test, but session code like AssignGame or starting a new game has no good place to surface an error. So those paths never call State, and a recording taken across a load or a new game probably fails to replay. I'll make State return void and keep the first failure inside the recorder, with a message such as "the game cannot be recorded: " plus the underlying error. Callers can then ask for it via failure().

The file-writing wrapper checks failure() on each flush and reports it there. Later failures don't overwrite the first. In the test, State calls become plain calls, and after Finish I expect failure() to be empty. That pins down that snapshotting a normal, resized game with a broken order records without a failure.